The tray icon's light/dark choice can hold up the agent. On the first show, reading the desktop colour scheme may block for up to the portal timeout. It can also start the desktop portal and its backends when they are not running yet. The icon should draw at once and redraw when the portal's answer arrives, including from a portal that starts later. Every part of the process that needs the scheme should share one portal read.

Today showPanelImage lazily makes its own DesktopColorScheme with colorSchemeTimeout (200 ms) and reads preference(). That call waits for the first Read's answer, up to the timeout from when the object was made. Meanwhile the switch theme helper builds a second reader, so the process asks the portal twice. The change handler only fires on SettingChanged, not on the first answer. So an icon drawn before the answer never corrects itself, and nothing hears a portal that starts after the Read. I could just drop the timeout to zero, but that still leaves the icon wrong until the user changes the scheme.

Instead I want one shared reader per process. It sends its Read without auto-starting the portal and sends it again when the name registers on the bus. It calls its handlers whenever the answer changes, including the first answer. The icon uses the non-waiting preference() and keeps a subscription token in colorSchemeChanges_, so it drops colorScheme_ and colorSchemeTimeout. The theme helper, which really needs an answer, uses awaitedPreference() on the shared reader. A test should pin down that preference() is empty at once with no portal, that no change fires while there is none, and that a portal starting later is asked and its answer triggers the handler.